The `__name__` and `__qualname__` setters on our function objects and on our coroutine/generator-like objects each carry their own copy of the same string check and error text. That invites them to drift apart from each other and from the interpreter's wording. Unify them so every such setter behaves identically.

Today four setters repeat the same logic. They are `set_name` and `set_qualname` in the function file and in the resumable file. Each rejects a null value (deletion) or a non-`PyUnicode` value with a TypeError reading "<attr> must be set to a string object", then stores `Ref::borrow(value)` into the slot. Only the slot and the attribute name differ. I want one inline helper in the shared header next to `ok` and `ErrorStash`. It takes the `Ref&` slot, the value and the attribute name, and uses `PyErr_Format` so the message is still built from the name. A function-pointer table or a macro would work too, but a plain noexcept helper keeps each setter a readable one-liner.

The behaviour must not change. Deleting stays an error, subclasses of str are still accepted because `PyUnicode_Check` is kept, and the message text is unchanged. `set_module` and the other setters still need a look to see whether they fit the same pattern. Tests should pin down deletion and non-str assignment. Both should raise TypeError with the exact message, for each attribute on both object kinds, and a valid str should round-trip.